On a large library the thumbnail wall is slow. Each page in a non-random sort asks SQLite to order every thumbnail. The wall count and the random sort's id list are cached, but any write to the tables they read throws the cache away. A wall of 50,000 videos holds ten thumbnails per video, so after one small write the next page or count reads about half a million index entries again. The wall should be kept between calls and follow writes. Every sort, every page and the count must still match the plain SQL statement exactly, whether the write came through the same connection, another pooled connection or an outside writer.

Today `countLibraryThumbnails` builds the filtered COUNT statement and keeps its result under `kWallTables` with a key made from the SQL and its arguments, so the value survives only until one of those tables changes. `listLibraryThumbnails` sends non-random sorts straight to SQLite with an ORDER BY from `libraryThumbnailOrderClause` plus LIMIT/OFFSET, which sorts the whole wall on every page. The random sort is better. It takes the kept id list from `wallThumbnailIDs` and works out the page in C++ with `randomWallPage`. It gives up (returns nullopt) when an id exceeds `kExactOrderMaxID`, beyond which the arithmetic would no longer match SQLite's. After that it reads only the page's rows by id. That id list is still discarded on any write.

The cost comes from invalidating the whole result on every table change. Clearing the result after a write and rebuilding it from scratch is what makes the next call expensive. I want a wall structure that lives across calls and is updated row by row from the connection's own writes. When the write came from elsewhere and can't be followed, it is read again whole. That structure belongs in its own unit; I'll include `store/library_wall.hpp`. The pure random-order arithmetic, `randomWallPage` and `kExactOrderMaxID`, moves out of this file, probably to sit with it. This file asks two questions. Does the kept wall cover this filter, and if so, what is the count or which ids make up the page? The answer is a Result of an optional. An error is passed on. An empty optional means the kept wall doesn't apply, as for a search, and the call falls through to the existing paths unchanged.

For listing, I could have fed the kept ids back into SQL with ORDER BY and LIMIT. That would bring back the sort I'm trying to avoid. Instead, the page of ids comes already ordered, and the rows are fetched by `t.id IN (...)` in chunks of `kInChunk`. The random path already does exactly this inline, so I'm pulling that loop out into a shared `wallRowsInOrder`. It places rows by the id in column 9, drops ids whose thumbnail has vanished since the ids were read, and attaches the thumbnail sets. The random fallback, the new sorted path and the random kept path all end in it. Each path keeps its own error contexts, and the normal contexts become a named constant.

One detail on the random path: `listLibraryThumbnails` sends any sort that normalizes to "random" there. Inside it I copy the filter and set `sort = "random"` before asking the kept wall, probably so it never has to re-normalize an alias. For the count, the kept wall answers first, and the cached COUNT stays only for filters it doesn't cover. The comment on the function needs to say so.

Edge cases I need to watch. With limit 0 the statement has no OFFSET either, so the kept wall must return everything whatever the offset is. Slots stored as non-integers must come back as integers, the way the store reads them. Seeds can be negative. The count must agree with the number of listed rows.

The test should compare every sort key in both directions, plus random with a positive and a negative seed, against a reference SQL wall for two libraries. It should check the count and the limit-0 listing after each kind of write: through this connection, through another pooled connection inside a transaction, and through a separate SQLite handle. The reference should cast the slot to an integer so it matches what the store returns.